Writing a PNG picture to "-" today does not send it to standard output, while the terrain export already streams its output that way. Users want "-" to pipe the rendered picture to stdout so it can feed other tools directly, without needing a temporary file.

PngFile::Write checks the pixel buffer and encodes it, then hands the bytes to an AtomicFile built from the path alone. That object replaces the file whole or not at all. The export command already builds AtomicFile with a second argument, the output stream, and that is how its "-" reaches stdout. PngFile never passes that stream, so a picture written to "-" probably ends up as a file literally named "-". The simplest fix is to let Write take an optional std::FILE* and pass it straight to AtomicFile. The whole/nothing guarantee then still covers real paths.

The parameter should default to nullptr, so existing callers compile and behave as before. In that case "-" should stay an ordinary path, as AtomicFile presumably treats it when no stream is given, but I need to check that. OffscreenRender::WritePng needs the same optional parameter so it can pass the stream through. The header comment should say that "-" goes to the stream only when one is given, and the header needs <cstdio>. A test should confirm that "-" with a stream writes valid PNG bytes to it, and that an empty picture still fails with the "the picture is empty" problem.